The desktop program and the alarm engine each carry their own copy of the SIGINT/SIGTERM handling: a signal pipe, handler, notifier and drain loop. The two copies have already drifted apart in comments, in error handling and in how they leave the event loop. I want one shared piece that both programs use, so that Ctrl+C or a SIGTERM ends either program cleanly in the same way.

Today both main paths hold a file-local g_signalPipe and an extern "C" OnTerminationSignal that only writes one byte. Each creates the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK, installs the handler for SIGINT and SIGTERM, and connects a QSocketNotifier that drains the pipe and ends the loop. They differ in small ways. The engine fails with "cannot set up signal handling" when pipe2 fails, and ends with app.quit(). The desktop program ignores a pipe2 failure, yet still builds a notifier on the unset descriptor, and it calls QCoreApplication::exit(0) so that quit() does not first try to close the main window, which only hides to the tray. I am moving all of this into a single ExitOnTerminationSignals(app) in a shared TerminationSignals unit that reports success as a bool.

The shared version must leave the loop directly with exit(0), not quit(). Otherwise the desktop program would go back to hiding on SIGTERM. For the engine, the two calls should probably behave the same. The engine keeps its error message and return code. The desktop program can skip the return value, since running without clean signal exit is better than not starting, and it no longer builds a notifier on a bad descriptor. Both files lose their csignal, fcntl, unistd and QSocketNotifier includes, and the build has to compile and link the new unit into both programs. A test should send SIGTERM and SIGINT to each program and check that it exits with status 0 through its normal teardown. For the desktop program, it should check this while the window is hidden in the tray.